A sandboxed run can hide memory from the judge by writing files into its private /tmp or /dev/shm and mapping them. Those pages never show up in the program's figures, so a run can go past its memory limit unseen. The whole run's memory should include what it keeps in those scratch folders. When the program maps such a file, those pages must be counted once and not twice.

Today the memory figure comes from /proc status and maps. A file under the sandbox's /tmp or /dev/shm is held by the file system, not by any process, so the kernel shows at most shared pages for the processes that map it. The judge will measure the scratch folders through their file systems with statfs. A process that maps one of those files would then have the same pages counted as its shared resident pages too. To subtract that overlap I need, per process, the resident kB of the mappings whose backing device is one of the scratch devices. The source for that is /proc/<pid>/smaps. Each mapping header carries major:minor in hexadecimal, and the key lines that follow end with a colon.

So I am adding a parser, residentOnDevicesKb. It walks smaps line by line. A line whose first field ends in ':' is a key line, and for those I add Rss only while the current header matched. For any other line I skip the address range, perms and offset fields, split the device on ':', parse both halves in base 16 and compare makedev(major, minor) against the given list. A malformed device field counts as no match, and blank lines are skipped. Anonymous mappings show 00:00. That matches a device only if the list holds that value, and unopened scratch slots default to zero, so the caller probably needs a look there. I need sys/sysmacros.h for makedev. Tests should check a /tmp mapping's Rss being summed, mappings on other devices being ignored, and hexadecimal device numbers being decoded correctly.